When a part fails during programming, its serial number goes back to the pool by default, even if the write carrying that number had already been sent. That part may then hold the number, and the next part gets the same one, which means duplicate serials in the field. A number should return to the pool only when no write request covering its field ever went out. Otherwise it should be retired even if reuse was asked for, and the part's record should say why. The serial tests need to cover exactly where that line falls.

Today the test table treats a write-protected part as the standard failure. With the default policy its number is free again: the next part on line1 takes 1001 after the failed 1001, and only `--serial-on-fail burn` retires it. But a write refused by the part still fails after the request left the station. In these images the serial field goes out in the first request. So the part that failed may already hold the number, or at least we cannot know that it does not. Handing the number out again risks two parts with the same serial. The real question is not whether the pass failed but whether the field's bytes were ever sent.

I will make the pool decision depend on how far the pass reached. If no write request covering the field was sent, the number behaves as before: it goes back by default or is retired under burn. Once such a request was sent, the number is retired regardless of `--serial-on-fail reuse`. The record's reason then gets the suffix "number N retired: it may be on the failed part". I considered flipping the default policy to burn for every failure, but that wastes numbers on parts that never saw the field, such as a programmer gone from the start or a timeout before anything relevant was written. Keying on what was actually sent is both exact and cheap.

The existing sequence cases have to move to a failure that sends nothing. `--sim-unplug-after 0` exits with status 4 instead of 1 and keeps their meaning. A new sequence pins the other side: two write-protected parts in a row, one of them asking for reuse, both retire their numbers, and the pool ends at retired 2. I also need to recount the totals of AFreedNumberGoesToTheNextPart.

For the boundary I want a parametrised case. It uses a field at 0x7F0 outside an image of 0x000–0x3FF, so the field is the pass's last request after the image's 64. A request and its reply count as two reports. Unplugging after 20 or 127 reports is before the field, so the number is reused and the dump shows the seed's bytes. At 129, or at 140 in the read-back, the field was sent, the dump shows "5000", and the number is retired. Burn before the field retires the number without the suffix, and a silent programmer stopped by `--timeout 0.5` reuses it.

One subtle case is `--changed-only` with the part already holding "5000". That request is skipped, yet the number is plainly on the part, so it must count as reached. Here the read covers 65 requests but only 64 are written, and an unplug at 268 lands in the read-back. The test seeds the part, checks the retirement, and expects the suffixed reason.

Other tests that expected the bare "Program EEPROM Failed!" or unplug reasons need the suffix, and the server-backed pool test's totals need updating. While the field sits outside the image, I also want to pin the CRC lines. The image's line should cover the file's own range, and the part's line should cover the range written, 0x000–0x7F3, counting only the bytes named. The test computes this from `station::Crc32`/`Crc32Line` and compares it with the output.